The benchmark that sets our JSON path reader against nlohmann's SAX parser on a large feed document does not measure what the record readers really do, and its numbers are not steady. It matches caption paths through Boost's case-insensitive suffix check, while the readers compare paths with their own ASCII-only rule. It also takes too few rounds, so one scheduler hiccup on a shared machine can decide which side wins. The benchmark should match the readers and give steadier results.

Today the benchmark builds a roughly 5 MB feed document and times two sides alternately through bestOfAlternating. Our side is an orvane::jsmn::ParseJsonResponse whose value callback sums the text of every value whose path ends in ".node.text", checked with boost::algorithm::iends_with. The other side is nlohmann's sax_parse with CaptionSax. Afterwards requireSame checks that both sides agree on the object count and on the caption bytes. The suffix check runs inside the timed callback for every value, so it should be the same one the record readers use. That is orvane::asciiIEndsWith from orvane/ascii_case.h, which folds only ASCII letters. Using it drops the Boost include, and the cost we measure is the real one.

The second problem is the round count. bestOfAlternating presumably defaults to three rounds, which is too few when one parse takes tens of milliseconds on a shared machine. I will pass an explicit kRounds of 15 as a new last argument and note why in a comment, rather than change the shared default, which other benchmarks rely on. I still need to check that bestOfAlternating takes a round count in that position.

The comment on the reader side should also say that paths are compared the way the readers compare them, ASCII letters in either case. The correctness checks through requireSame stay as they are. The captions all sit under plain ASCII keys, so the new comparison should find the same caption bytes as before. That check still guards the switch, so no new test is needed here.